The helper's logging function is called `log`, the same name as the C math function. That makes call sites easy to misread and leaves room for name-lookup trouble. The helper should use a distinct name for logging, and every logged line should stay exactly the same.

Right now, `vesk::helper` declares `log(std::string_view)`. It writes "VeskHelper: " plus the text to the sink (standard error by default), with line ends inside values kept from forging a second entry. `Helper::run` calls it twice, for "Starting (version 1.0.0)" and "Listening on com.vesk.helper". Other callers are `runShell`, `HelperDelegate::shouldAcceptNewConnection` and `HelperServer::serve`. Because the name matches the math `log`, an unqualified call from a scope that doesn't see our namespace could resolve to the math function. At best that gives a confusing overload error.

I'd rather rename the function than qualify every call as `helper::log`, because qualifying leaves the trap for the next caller. The rename only changes the name: the prefix, the sink and the line-end handling stay as they are. I need to update the declaration, the definition and every call site. I should also search for callers I haven't listed yet, probably tests, and fix the indentation of the wrapped call in `serve`. A test should capture the sink and assert the full line, for example "VeskHelper: Starting (version 1.0.0)", so the output is pinned down and doesn't drift.